The accelerated class helpers read class constants (the names in constant_names, such as the multiple, and RESOLUTION_PRESET) with a shortcut that takes a plain value straight from the class when one is found, instead of doing a normal attribute lookup on the class. A class whose metaclass customises attribute access, for example a metaclass property or a metaclass __getattribute__, then sees different values or a different sequence of lookups than the pure-Python path. Class constants should be read exactly as cls.<name> would be in Python, so that both paths agree for every class.

Right now class_attribute first calls plain_attribute, which hands back a borrowed object found on the class when that object's type has no tp_descr_get, and only otherwise falls back to get_attr. That skips type-level lookup rules. In Python, a data descriptor defined on the metaclass wins over an entry in the class's own namespace, and a metaclass may override __getattribute__ altogether; in both cases the shortcut probably returns the raw class entry instead of what cls.<name> evaluates to. Through::constant, the Object branch of aligned_to_multiple when no multiple is given, and target_pixels's read of RESOLUTION_PRESET all go through this helper, so each can diverge from Python semantics.

I'd rather drop class_attribute entirely and call get_attr at those call sites than try to patch the shortcut by checking the metaclass for descriptors or an overridden __getattribute__; every extra condition I add is another place where the two paths could drift, and the saving from skipping a full lookup is small on these paths. plain_attribute itself stays, since it probably has other users that want its raw-value semantics; that still needs a look but is not something I'm changing. In target_pixels the two separate reads of RESOLUTION_PRESET (one to fetch get, one for the table indexed by "2k") remain two lookups, now both going through get_attr, which matches a Python body that writes the attribute twice.

A test should define a metaclass with a property named after one of the constants (and after RESOLUTION_PRESET) while the class also holds a different value under the same name, and check that the accelerated helpers use the metaclass value, matching the pure-Python implementation. A second case with a metaclass __getattribute__ that records names would pin down that lookups happen through normal attribute access.